The sparse block mesher and the reference mesher that visits every cube each repeat the same per-cube step: load the eight corners, polygonise the cell, and convert the triangles into records. Because the step is duplicated, the two paths can quietly drift apart, and the reference would then stop being a faithful check of the fast path. Both should share a single per-cube routine, with identical output and record order.

Right now meshSampledBlock walks the set bits of each row's crossed mask and, for every cube index i, calls loadCube into a GridCube, runs polygoniseCell into a local array of five Triangle3d, and writes toTriangleRecord results at records[count + t]. meshEveryCube in the reference file has the same body, just driven by a plain triple loop over every cube. Both keep the GridCube and triangle scratch outside the loops. I want that body in one place, so I'm adding meshCube, which takes the lattice, samples, cube coordinates and iso level, writes to a records pointer, and returns the number of triangles it produced. Each caller then just does count += meshCube(..., records + count). I'm putting meshCube next to loadCube so the reference code can call it too. It probably needs a declaration in the shared header, and I need to check that.

The scratch cube and triangle buffer now live inside meshCube and are re-created on each call. polygoniseCell only writes as many triangles as it returns, so no state leaks from one cube to the next. Record order doesn't change, because the callers still walk cubes in the same x-fastest order. The capacity requirement on records also stays the same: up to five triangles per cube. A test should check that meshSampledBlock and meshEveryCube produce identical record arrays and counts on sampled blocks that contain surface crossings, including cubes at the last index in each direction. In the same reference file I'm also deleting availableSimdLevels, so any callers of it need a look.